The generic code editor and the JSON tool's view model pass text ranges and reveal requests around using types named and located as if they were JSON-specific. The editor kit even has its own separate range type for working out changed text. This means the editor can't be reused for other formats without pulling in JSON headers, and there are two range types that mean the same thing. I want one format-neutral range type and one format-neutral reveal request, owned by the editor kit and used by the JSON tool, with no change in how selection, search and reveal behave.

Right now the view model stores each pane's selection as a JSONTextRange and each pane's pending scroll request as a JSONEditorReveal from formats/JSONEditorReveal.h. CodeEditor uses the same JSON types in setCurrent, setReveal, recordReveal and its selection callback. Meanwhile its own changedRanges helper returns a separate CodeTextRange. The kit therefore depends on the formats layer for something that has nothing to do with JSON. Renaming these to TextRange and TextReveal and placing the reveal in kit/TextReveal.h fixes the direction of that dependency. Folding CodeTextRange into TextRange at the same time leaves one range type instead of two.

I could keep the JSON names as aliases of the kit types, which would shrink the edit. But that leaves two names for one thing and still suggests the kit belongs to JSON, so I'll rename at every use instead. In the view model that covers resetOutputSelection, the open path that resets the input selection to {0, 0}, currentMatch, revealMatch building the reveal from the target and serial, and selectionChanged. The editor's header and the view's two setOnSelectionChange lambdas need the same change. JSONSearch's index, target and statusText take and return ranges, so they probably need to use the new type too; I still need to check that.

The new range has to keep what the model depends on. It must compare for equality, because selectionChanged skips an unchanged selection with stored == range. It must be cheap to copy, since it is captured by value in the queued lambda, and it must work inside std::optional. It also needs brace construction from two offsets. The reveal must still hold a range plus a serial, so that repeated requests for the same match remain distinct.

Behaviour should not change at all. Tests should pin down the following:
- revealMatch moves the active pane's selection to the next or previous match and bumps the serial, and beeps when there is no target.
- currentMatch returns the selection only when it is exactly one of the matches.
- Opening a file resets the input selection to {0, 0}.